Sorting or filtering a long to-do list by target date is slow: every item's date text goes through the full parser each time the per-item cache is rebuilt, even though many items share the same few dates. The reading should be quick when the same text repeats. It must still give the same answers as before. A two-digit year or a date without a year has to follow the current year as it changes, and a change of date format has to take effect at once.

Regional::textToDate calls numericDate, which trims the text, tries an ISO form, then reads up to three numbers and hands them to dateFromNumbers. If that fails it decodes the text and tries a named-month reading. ToDoItem::refreshCache calls it for every item whenever Regional::generation() moves, and it fetches Target and AlarmTime through value() separately. Lists repeat dates heavily, so most of this parsing is redundant. I'll add a small fixed table, 256 slots indexed by an FNV-style hash. Each slot holds a copy of a short text, its size, the generation it was read under, and the result, whether a date or nullopt. A full map would grow without bound and cost more to probe. Texts longer than the slot buffer just skip the table. In refreshCache I'll also read both field texts in one walk over the record.

The hard part is what makes a remembered answer stale. A format change bumps the generation, so I compare it. The current year is trickier. A text with no year, like "1.2.", and a two-digit year, expanded through expandTwoDigitYear, both depend on Clock::today(). So dateFromNumbers gets an optional out-parameter that reports which year it read against. A slot stores 0 when the text named its own year, and the hit only counts if that year still matches today. Empty text must compare without calling memcmp. Failures are remembered too, and they are still tied to the generation.

The test runs the same texts twice under different "today" values. Each case with a two-digit year or no year must re-read: "1.2.30" gives 2030 or 2130, "1.2." moves to 2027, and "1.2.2030" stays fixed. Switching to MM/dd/yyyy and back must flip the result. Repeated time reads, good and bad, must stay stable.